A Context currently does two jobs. It carries cancellation and a deadline, and it also holds a string map of per-call values: the target database, a row limit and a row cap. Drivers fetch these with string keys and parse numbers out of text. The row cap and database should instead arrive as typed per-statement arguments, and Context should only handle cancellation and deadlines. That keeps what a call is asked to do explicit, and drivers stop guessing from loosely typed strings.

Today WithValue copies the parent's shared map into a new one, sets the key, and hands back a child that shares the parent's cancellation state. Value looks the key up and returns nullopt when it is missing. Database returns the value under kDatabaseKey, or an empty string. IntValue runs from_chars on the text and returns 0 for anything that is absent, only partly numeric, or not positive. The Postgres driver reads ctx.Database() and ctx.IntValue(kRowCapKey). Because the values ride along on the context, they are inherited by every derived context without anyone noticing, and a number can only be passed by first turning it into text.

Now that Stream takes ExecOptions with database and row_cap, I can remove WithValue, Value, Database, IntValue, the values_ member and the key constants. With them go the charconv include in this file and the map include in the header, since only the values used those. This file still needs map for other uses, so it includes it directly. Every caller that set or read these keys needs a look, in the drivers and at the call sites. The tests lose their value checks. The remaining ones still pin down that cancelling a parent reaches a child made with WithCancel, that the callback runs exactly once, and that Background is never done.